The replace fault test only fails the calls someone thought to list. Calls outside that table go untested, and some of them fail badly. When reading the new copy's facts fails, an empty copy is left beside the destination. An error opening the destination, other than its being absent, is quietly skipped. When the source cannot be removed after a cross-folder copy, nobody hears about it. Every call a replace makes, in the same folder and across folders, should be failed in turn. Each failure should leave both files as they were with nothing left behind, or, once the destination holds the new file, be logged.

Today `AReplaceStopsAtTheStepThatFails` walks a table of rows, each naming an operation kind, which occurrence to fail, whether the destination sits in another folder, and a fragment the logged line must contain. It checks that the replace returns the injected error, that the destination still reads "old", that the source survives, that no copy is left over, and that exactly one record names both files. A null fragment marks the one case that stands, the folder's second sync. The table is only as complete as whoever wrote it. It has no row for the facts call on the freshly opened copy, for an open of the destination that fails for a reason other than absence, or for the removal of the source across folders.

Those gaps hide real faults in the replace code. In `copyOver`, a failure from `env.facts(out, made)` returns with the copy still on disk. In `replaceWith`, the `env.open` of the destination is treated as "no access to adopt" whatever the error, so a genuine I/O error skips adopting access. `removeIf` on the source is cast to void, so a source that stays after a cross-folder replace is never reported. I mean to fix these where they live. When facts fails, drop the handle and remove the copy, which was made a moment earlier and is empty and private. Only an absent destination should skip adoption; any other open error fails the replace. A failed source removal is logged as "Cannot remove '<source>' once it was copied over '<destination>'" but does not fail the call, because the destination already holds the new file by then.

For the test, a longer hand-kept table would rot the same way, so I would rather enumerate. `FaultEnv::failEachCall` runs the scenario once per call, failing the k-th call, and reports which call failed through `failed()`. I run it for both layouts. I rewrite "old" and "new" in the body every time, because each pass consumes the files. The pass with k of zero, where nothing fails, and a failing `PathOf` must both succeed with the source gone. The folder's full path feeds messages only, so losing it should not stop anything.

Everything else must fail with the I/O error. I check that with `means(error, std::errc::io_error)` rather than equality, probably because the code may wrap or map the error on its way out. It must also leave "old" in place and the source present, with no leftovers beside the destination. Only two failures stand: a `Sync` on a folder and a `RemoveIf` naming "a.tmp.zvd". Those leave "new" at the destination and return no error. Only the failed removal leaves the source behind.

Each of those passes must log exactly one record. Its prefix depends on the outcome: "Cannot replace '<design>' with '<source>'" when the replace stops, "Cannot sync folder '" for the folder flush, and "Cannot remove '<source>' once it was copied" for the source removal. I drop the per-step wording checks, since the prefix already names both files and the failed call's description goes into the trace.

I also print the number of (replace, failing call) pairs, so that a silent shrink in coverage shows up in the output; that needs `<iostream>`. The `NewFile` check that follows, which fails the first `AdoptAccess`, stays as it is. The test gets a new name, `AReplaceStopsAtTheCallThatFails`, and a comment saying what it now covers.